Each time a Measurement is built, it allocates three fresh per-pixel arrays for pass one: camera-depth z, the outside-truncation flag and the true ray distance. When many captures of the same image size run back to back on a thread, that new memory costs page faults on every capture. The thread should be able to reuse these arrays across same-sized captures. It must still release them when the size changes, and it must not keep large buffers alive indefinitely beyond the project's usual limit on retained scratch memory.

Today the Measurement constructor resets zc_, outside_ and range_ with new arrays of W_*H_ elements: two float arrays and one uint8_t array. They live exactly as long as the Measurement and are then freed. Capturing repeatedly at one resolution means the allocator probably hands back fresh pages each time, and the first writes to them fault. That is pure overhead, because the contents are rewritten every pass anyway.

I want a thread-local stash of the three arrays, keyed by pixel count. A small RAII member can take the arrays from the stash on construction and put them back on destruction. I'll make it a member declared after range_, initialised with W_*H_ and pointers to the three unique_ptrs. Members initialise in declaration order, so zc_, outside_ and range_ already exist, still empty, when it fills them. They are also destroyed after it. Its destructor therefore sees the arrays still owned by the Measurement and can move them back into the stash before the owning unique_ptrs die. W_ and H_ must be initialised before this member runs, which probably holds since they are declared earlier, but I should confirm their declaration order. The three explicit resets in the constructor body then go away.

On construction the logic is this. If the stash's pixel count differs, or any array is missing, the stash is cleared first, so the old memory is freed before new memory is made. Each array is then either moved out of the stash or freshly allocated, and the stash is reset to empty. Emptying it while a Measurement holds the arrays means a second Measurement built on the same thread while the first lives just allocates its own. When both end, the last destructor's arrays win. Each destructor clears the stash before refilling it, so nothing leaks or piles up. If any of the three pointers was emptied during the Measurement's life, the destructor keeps nothing.

A thread that once captured a huge frame should not pin that memory forever. The project has a kKeptScratchBytes limit and a trim_after_calls hook in core/scratch.h. I'll register a trimmer from the accessor of the thread_local stash. It drops the stash when pixels times (2*sizeof(float)+sizeof(uint8_t)) exceeds the limit. I still need to check how trim_after_calls behaves when called repeatedly with the same lambda, namely whether it deduplicates registrations per thread, and when it fires relative to a Measurement's lifetime. Since the arrays are out of the stash while in use, a trim during use is harmless.

Keeping the arrays is only correct if every pass-one element is written before it is read. The comment already says outside_ is written with each point, and range_ carries NaN for no hit. Still, I should audit the pass-one fill of zc_ and range_ to make sure no pixel relies on zero-initialised or stale memory. new float[] was never zeroed, so behaviour should match. The copy operations on the helper are deleted so nothing can double-return the pointers. Measurement's own copy and move semantics now involve this member too, and I should check they weren't relied upon.

Tests should pin these down. Two sequential same-size captures on one thread produce identical results to fresh-memory runs, and ideally reuse the same array addresses. A capture of a different size between them yields correct output. Two overlapping Measurements on one thread both work. A size whose footprint exceeds kKeptScratchBytes leaves nothing kept after the trim fires.